When the SDK's listener cannot open its listening socket, it gives no sign of it. This happens when another program holds the port, the address is not local, binding is denied, or the address will not parse. The listener quietly retries every two seconds, and an integrator sees only that no gates connect. It should record the failure once in the gate log, in a short line that names the port and gives a plain reason. It should not repeat that line on every retry, and it should take the port as soon as it frees up.

Right now CListener::run loops until stop is requested. On each pass it parses the local address, and if that works it calls platform::tcp_listen with the SOMAXCONN backlog. On failure it waits kRetryPauseMs and continues, with nothing logged. The retry is right, since the port may free up or the address may appear later. The silence is the problem. I want one gate_log line per streak of failures. A local flag is set on the first failure in a streak and cleared once a socket is obtained, so a later loss and another failure is reported again. Logging on every pass would flood the log while another program holds the port.

The reason comes from errno, so I capture it right after tcp_listen, before anything else can overwrite it. When the address fails to parse, tcp_listen never runs and errno means nothing. So I pass addressOk along too and report "bad address" in that case. EADDRINUSE, EADDRNOTAVAIL and EACCES map to "in use", "not local" and "denied", and anything else becomes "failed". The gate log takes 64 bytes per line, so the words stay short. "listen <port>:<reason>:retrying" goes through snprintf into a 40-byte buffer, which fits any 16-bit port with the longest reason. That needs cstdio and the GateLog header.

A test should hold 127.0.0.1 on a fixed port with another socket, then init the SDK there. It checks that ":listen 7311:in use:retrying" shows up in the debug log. It keeps the port held across two retries, releases it, and expects the listener to take it. At the end it checks that the line appears exactly once.